The honey lot form's harvest list slows down badly once a search brings back thousands of harvests. Every harvest is copied into the list when it fills. Ticking one row or typing its kilos searches the whole list for that row. Reading the lot's parts walks every row through the toolkit. I want this list to behave like the form's apiary list and the hive list in lot management: filling, ticking and editing kilos should stay quick on long lists. Ticking, kilos, the withdrawal-period warning and the parts saved with the lot must behave as they do now.

Today FORM_LOTE_MEL keeps the harvests twice. The vector `colheitas` holds the records, and a Gtk::ListStore holds a copy of every displayed field plus the tick, the kilos for the lot and an `indice` column pointing back into the vector. encher_colheitas rebuilds that store row by row. marcar and quilos_no_lote loop over `lista_colheitas->children()` comparing `indice`, so one tick costs a pass over the whole list. partes() walks the store with gtk_tree_model_get and g_free to collect ticked rows and their kilos. That matches the pattern the file avoids for the lots and apiaries by reading them in place: copying is the cost.

The project already has models that read rows in place from an Achados. modelo_marcas has a fixed layout, but the harvest list has its own ColunasColheita layout with bool, int and text columns. So I rely on modelo_registro together with the new `numero(i, coluna)` hook. It reads each column of the caller's record by its type: text through texto, int or bool through numero. I'll write a class, ColheitasListadas, that owns the harvest vector and keeps a per-row tick and kilos string beside it. It answers numero and texto for each ColunasColheita index. I prefer this to tuning the ListStore fill further, because any store still means one copy per row and searching for rows.

texto returns a `const char*`, so anything composed must outlive the call. I build the hive-number strings and the withdrawal text ("produto até data") once in the constructor. The constructor also matches the lot's existing parts by (origem, id_colheita), so rows already in the lot come up ticked with their kilos, as before. The colmeia column is served by both numero and texto, which keeps it correct whichever type the record declares. Since the model's rows are the vector's order, codigo(i) is just i, and the toggle and edit callbacks can turn the path straight into an index with atoi. That path is a plain row number in a flat list. The `indice` column stays in the record, answered by numero, and the `cada_linha` helper is no longer needed.

Edge cases to watch start with bounds. marcar already checks the index against the size, and quilos_no_lote gains the same check because it no longer finds rows by searching. Blank or whitespace-only kilos untick the row. Non-blank kilos keep the row ticked, or tick it through marcar, which can refuse a harvest in its withdrawal period with the warning; the kilos are written only if the row ends up ticked. marcar still fills the row's kilos with `disponivel`. After each change the views need linha_mudou on that one row, since nothing in the model signals by itself. montar must start from an empty ColheitasListadas so the view has a model before any search.

Other things change with it. The header drops the `colheitas` vector for a shared_ptr to the forward-declared class. get_colheitas now returns a Gtk::TreeModel rather than a ListStore, so callers and tests using it probably need a look. buscar_colheitas, which keeps ticked parts the new search left out, now reads from `todas()`. partes() becomes a simple loop over marcado, colheita and quilos.

The generic model test should cover a caller's record whose column types come out as bool, int and string. Each column should be read by its type, and bad UTF-8 should be mended. For the form, a test should check several things. Ticking one row should put exactly that harvest in partes() with its available kilos. Blank kilos should untick it. A harvest in its withdrawal period should refuse the tick. An out-of-range index should do nothing. Reopening a lot should show its parts ticked with their stored kilos.